The two swatch lists in the colour panel state have inconsistent names. The shading list is `pickerColors` and the used-colour list is `usedColorsShown`. Neither name says it is a list, and neither matches the bitmaps they sit beside. A reader cannot tell at a glance which member is a list of colours and which is a drawn panel. The lists should get parallel names that say "list", and behaviour should not change.

In `ColorPanelState` there are bitmaps `shading` and `usedColors`. Beside them are the vectors `pickerColors`, which holds the shading swatches, and `usedColorsShown`, which holds the used colours in hue order as far as shown. `usedColors` and `usedColorsShown` look almost the same but are different kinds of thing. `pickerColors` does not follow the same pattern either. I am renaming them to `pickerColorList` and `usedColorList`, so each vector reads as the list drawn into its panel. I keep the existing comments, because they still describe the contents. A wider restructuring, such as grouping each bitmap with its list, would touch far more code than the naming problem calls for.

This is a pure rename. Every use has to follow, or the build breaks. That covers `showUsedColors`, `drawColorPanels` (including the `customColorEntries` and `buildShadingList` calls), `selectClosestShading`, and the tests. The tests include the used-colour scan tests in this file and the panel input tests that index `pickerColors[5]` or assign `usedColorsShown`. I will grep the project for any other reader I might miss. No new test is needed. The existing scan tests already check that the shown list is the first 16 colours in hue order. They also check that sprite-sheet mode yields {0x00FF00, 0xFF0000} and that a one-column custom grid then yields {0x808080}. Those checks should pass unchanged under the new name.